The x-direction convolution in the spatial noise generator is slower than it should be. The grouped inner kernel that computes several neighbouring outputs at once keeps its partial sums in plain float arrays. The compiler does not reliably keep those sums in vector registers across the lines being processed, so the widest grouping gives little benefit. For the same reason, the widest group is only chosen for fairly wide filter bands. I want this kernel to run faster across the range of band widths, and especially narrow ones, with the same numerical results for every dimension and band.

Today sumGroup accumulates into a two-dimensional float array, sum[lines][G]. For each tap k it loads the G weights at w + k*G and does a scalar multiply-add for each line and each output. The G sums are then written back one element at a time. Whether this becomes vector code depends on the compiler spotting that the inner j loop vectorizes and keeping the whole array in registers. With several lines in flight, it often spills or re-forms the sums instead of leaving each line's G outputs in one register. The constructor only picks a group of 16 when X >= 16 and band >= 12. That threshold is probably there because the wide group never paid off for narrower bands.

I plan to make the G outputs a single value using GCC's vector_size extension, wrapped in a small GroupOf<G> helper so the typedef can depend on G. Each target clone lowers that type to its own width. Then sum[l] += wk * in[...] is one vector multiply-add per line, and the per-line accumulators stay separate in registers. Weights and outputs move through std::memcpy, not pointer casts, which avoids alignment and aliasing trouble; this needs <cstring>. I prefer this to hand-written intrinsics because the function is cloned per instruction set through SIMTROVE_INLINE_LANES. Intrinsics would mean writing it once per target.

G == 1 gets its own branch with a plain scalar dot product per line, since a one-element vector buys nothing. Once sums stay in registers, a 16-wide group should be worth it for much narrower bands, so I lower the band condition from 12 to 4. The group still falls back to 8, 4 or 1 when X is smaller. The tail group's start at X - g.group is unchanged.

Each output is still a sum over taps in the same k order, but a vectorized multiply-add may fuse differently than the scalar loop did. Tests should therefore compare the x pass against a straightforward reference convolution within a tight tolerance, not bit-for-bit. They should cover X below 4, between 4 and 16, and X not a multiple of the group, plus bands just under and over 4. Callers of sumGroup and the group dispatch probably need a look to confirm that only G values of 1, 4, 8 and 16 reach it.